Running scripts spends too much time at statement boundaries. Every statement pays for an out-of-line status check and full line-hook work, even when no debugger, line profiling or tracing is active. Plain runs should get cheaper. Stops, stepping, tracing, profiling and timeouts must behave exactly as before.

Today `RealEngine::checkStatus` is a virtual function defined in the .cpp file. On each call, while `currentFrame` is set, it increments `statusChecks`. Every 32nd call (`kCheckInterval`) it calls `periodicCheck(LxCore::getTicks())`, and it always returns `pendingCode == 0`. That is an out-of-line virtual call on every statement, although the common path is only an increment and a compare. I will move the check inline into the header and keep the interval at 32 there. The rare slow path becomes a small out-of-line `periodicStatusCheck`, so the header does not need the tick source. Making `checkStatus` non-virtual means I still need to confirm that nothing overrides it.

The line hook gets the same treatment. A cached `statementHooks` word lets a statement just take its line when nothing is listening. That cache has to be refreshed in `setEffectiveDebugFlags` and `levelsChanged`. Tests should cover breakpoints and stepping inside loops, and a script that changes `$.level` taking effect at its next line.